When a file cannot be saved, the error message the user sees is the operating system's own text, in English and often unhelpful (for example "Not a directory"). The rest of the program speaks Spanish. Users should get a short Spanish explanation of why the write failed: the folder does not exist, the path is not a folder, a folder with the same name is in the way, the disk is full, or there is no permission. That way they can fix the cause themselves.

Today `writeLines` opens a `QSaveFile`, and when the open fails, or the write or commit comes up short, it copies `f.errorString()` into `error`. That string is whatever Qt and the system produce, so a missing folder, a plain file standing where a folder should be, or a directory occupying the target name all come out as terse English system messages. Callers probably show that text to the user as-is, so it reads out of place and often points at the wrong thing.

I want a separate function, `writeFailureText(path, FileError)`, that works out the reason by inspecting the filesystem instead of parsing system text. It is declared in the header because callers that write files some other way may want the same wording. The checks go in a fixed order. First, whether the parent folder exists. Then whether it is really a directory. Then whether the target path is itself a directory. Then whether the `QFileDevice::ResourceError` code signals a full disk. Then whether the folder, or the existing file, is not writable. If none of these match, a generic "no se pudo escribir" names the file. Ordering matters: a missing folder also fails the writability test, so the structural checks must come first. Paths go through `QDir::toNativeSeparators` so Windows users see familiar backslashes. Both failure points in `writeLines` call the function with `f.error()`.

The header comment should say the reason is Spanish and never the system's text. The existing test only checked for a non-empty error on a nonexistent root folder. I'll rewrite it inside a `QTemporaryDir` to cover three cases: a missing subfolder, a plain file used as a folder, and a directory named like the target. Each case checks for its phrase. Permission and full-disk cases are hard to reproduce portably, so I leave them untested.